When the window is shown in a right-to-left language such as Arabic, Qt still asks for the Windows sans-serif faces first. Most desktops lack those faces, so Qt searches every installed font for each script the window writes, which makes startup slow. The right-to-left window should ask only for fonts the set-up installs. The English window should look and behave as it does now.

Today designFont gives every window one family list. It starts with "MS Sans Serif", "Microsoft Sans Serif", then "Liberation Sans", "Arimo", "Arial", then "Noto Sans Arabic UI" and "DejaVu Sans". Noto comes before DejaVu so that its Arabic is taken first. On a desktop without the Windows faces, every missing family name makes Qt search through the installed fonts, once for each script the window writes. An Arabic window writes both Latin and Arabic, so it pays that cost more than once. The Windows faces have no right-to-left letters anyway, so in that direction they can only cost time. I'll branch on text::layoutDirection(). For Qt::RightToLeft the list becomes "Liberation Sans", "Noto Sans Arabic UI", "DejaVu Sans", all faces the set-up installs. The left-to-right list keeps its Windows-first order and drops Noto Sans Arabic UI, since Latin text never reaches it.

This assumes layoutDirection() is already settled before any font is built. Probably it is fixed once at startup from the chosen language, but I still need to check that. Otherwise a font made early would keep the left-to-right list. The style hint, the 11/13 pixel sizes and the weight stay the same in both directions. The comment above designFont needs rewriting to explain the split. A test should set each direction and check the families() order. In particular it should check that the right-to-left list contains no Windows face and that the left-to-right list no longer names Noto Sans Arabic UI.